When an image is larger than the `--max-pixels` limit, reading commands fail with an error that doesn't say how far to raise the limit. Users have to guess. The error should also give the `--max-pixels` value that would be enough to read that image.

Right now `LoadImageFile` catches any `std::exception` and rethrows a `std::runtime_error` that holds only `NameFile(path, e.what())`. By that point the fact that it was a pixel-limit refusal, and the image's width and height, are gone. I'll `dynamic_cast` the caught exception to `pg::EPGPixelLimit` and add a second line from a new `PixelLimitHint`. I'm building the hint in the CLI code, not in the library exception, because the flag name belongs to the CLI.

The pixel count is width times height. Each side is clamped to at least 1, and the product saturates at the `int64_t` maximum so it can't overflow. I should check that `<limits>` is actually reachable for that.

The test should cover every reading command. With 89999 the command should fail. The error should start with the banner followed by "PNG:", which probably comes from the library's own message and needs a look. It should mention "89,999" and carry the exact hint line naming 90000. Then 90000 should succeed.